Scene images now store strip names as text in an encoding rather than as raw bytes. Show files still judge whether to add a strip's hex name by checking the name held in the mixer state, and that state now only holds decoded text. So a scene written by another encoding (a GBK name from the Windows console, say) or one with stray bytes after the name's end loses its exact name bytes on a show export and import. A show file should keep the file's own name bytes whenever the text alone would not give them back, and restore them on import.

Today `Build` walks every input and output strip and calls `NameRoundTrips` on the state's `stripName`. That helper checks that the name's text is valid UTF-8 and that writing the text again gives the same 16 bytes. If not, `NameHex` of the state's bytes goes out as `stripNameHex`. On import, `Strip` turns the hex into a `FixedName`, checks it against any `stripName` text, and stores the bytes straight into the state. `WriteSceneImage` then writes them out unchanged.

That worked while the image reader copied name bytes verbatim into the state. Now the reader runs the field through a codec's decode, or a plain up-to-NUL read, and `SetNameText` stores the resulting text. The state's name is clean text by the time `Build` sees it, so `NameRoundTrips` nearly always passes and the hex vanishes. On import, putting raw bytes into the state is also wrong, because the writer encodes the state's text. GBK bytes taken as text would be written back as whatever the default UTF-8 path makes of them, and the last byte is forced to NUL.

The real question is whether the bytes the file has equal the bytes the text would produce. I can answer that head-on. I write the state once with `WriteSceneImage(state)` and no codec, then compare the 16 bytes at each strip's name offset (488 into an input record, 812 into an output record) against the same bytes in the incoming `image`. Wherever they differ, the file's bytes go out as hex. That covers both another encoding and leftover bytes after the NUL. I merge the two strip loops into one over a small tuple of (key, count, input), with `NameOffset` and `NameFieldAt` as helpers. Passing a codec into the show code would tie the show file to a console setting, and comparing against the plain encoder keeps it self-contained.

On import, the text check and the state both have to see the name as a scene reader would decode those bytes. The text-to-field helpers probably live privately in the scene image code, so I build a zeroed probe image, place the exact bytes at input 0's name offset, and run `ReadSceneImage` on it. Its `inputs[0].stripName` is the decoded text. I compare the JSON `stripName` against that, store it in the state, and remember the offset and exact bytes in a new `exactNames` list on the load. After `ReadShow` calls `WriteSceneImage(load.state)`, it copies each recorded field over the image at its offset, so the file's bytes come back even where the encoder would differ. The header structure needs that member, and `Strip` needs the offset, so the caller passes `NameOffset(input, i)`.

Some edges need care. Hex shorter than 16 bytes leaves the rest of `exact` as zeros, which is what a short name should be. Any length check on the hex still needs a look, to be sure `std::copy` cannot overrun. Nonzero bytes in the field's last slot are kept by the patch, though the writer itself would zero them. The patch runs before `PutReserved`. I should confirm that the reserved areas never overlap the name fields, or the names could be overwritten.

Tests should cover several cases. An image with GBK bytes at an input name exports `stripNameHex` with exactly those bytes, and imports back to a byte-identical image. A plain ASCII name exports no hex. Bytes hidden after a name's NUL survive the trip. An output strip's name works the same way at its offset. A `stripName` that disagrees with the decoded hex is reported as "does not match stripNameHex".